Start-up feels slower than it should. pro_item.msg is already read while the main window is built, but the splash picture is still drawn only after that, on the start-up path. The splash picture should also be prepared during window construction, so the splash appears sooner.

Today main builds a MessageFileLoad from state.messageFilePath() and state.codePage before constructing the dialogs, FormMain and EditorCommands. RunStartup takes that load, shows a default-constructed FormLoad, repaints it, and then accepts the message lines. So the message file overlaps window construction, but the splash picture is produced on the start-up path itself. I want one object that starts both jobs from AppState. RunStartup then hands the prepared picture to FormLoad and takes the message lines through the same object. I prefer this to adding a second parameter beside MessageFileLoad, because every caller would have to wire up two loads in the same order.

The signature of RunStartup changes, so every caller has to switch. That includes main, the EditorHarness test fixture, the recording tool and the benchmark. The include of messages/MessageFileLoad.h also has to be replaced. A test should pin down that start-up still rejects a bad message file through dialogs and still fills the lists from a good one. It should also check that the splash shows the prepared picture.